Editing a star in the effect editor changes its light even when I don't touch brightness or colour. A coloured star gets dimmer as soon as I apply any edit, including a position-only nudge. Stars whose figures fall between slider steps also shift slightly just from being opened and applied. Brightness and colour I did not move should stay exactly as the star had them. When I do move them, brightness should set the star's brightness and the balances should set only the ratios between channels, without dimming the star.

Today Apply rebuilds everything from the six slider values. It raises the brightness slider through a 2.2 power into a, turns each balance into r, g, b through kInverseBalanceExponent, and divides by the largest of the three. The star's brightness becomes a times kApplyScale plus 0.5. Each channel becomes its balance over the maximum times a times kApplyScale, so the strongest channel equals the brightness. But the table's brightness is the mean weight of the channels, not the peak. For any star whose channels differ, scaling to the max lowers the mean, so the star dims on the first Apply, whatever was edited. On top of that, the sliders are integers and coarser than the table. So even a perfectly neutral round trip through Open and Apply quantises the star's figures.

I want values the user left alone to carry the star's own figures through. That means Open has to remember the slider values it produced, in a new member beside reference_ in the header. Apply then compares against them. If the brightness slider is unchanged, I take reference_.brightness as is. Otherwise I keep the existing power curve and rounding. The gain is the new brightness over the reference brightness. If no balance moved, I scale the original red, green and blue by that gain, which keeps their ratios exact.

If a balance moved, I normalise the balances by their mean rather than their max. The mean then lands on a level of the star's original channel mean times the gain. Using the original mean instead of the brightness preserves whatever relation the star already had between its brightness and its channel mean. I considered simply fixing the max-to-mean divisor and always recomputing. That still loses precision on untouched sliders, so the comparison against the opened values is needed as well.

Edge cases matter here. A reference brightness of 0 gives a gain of 0, and a star with no channel weight gives an own mean of 0. Both fall through to the balance path with the star's new brightness as the level. If all balances sit at minus 50, their mean is probably 0, so every channel just takes the level. Tests should pin these cases down:
- Open then Apply with only the x or y offset changed leaves brightness and channels bit-identical.
- A brightness-only move scales all three channels by the same factor.
- A balance move gives channels whose mean matches the original mean times the gain.
- A black star takes the fallback path without dividing by zero.